The block loop receives the run's records as a ready-made set of separate references, built by the Run class and copied inside the loop. So the compiler cannot tell that they all live in one object. The loop should receive the run's own records, so each iteration addresses them from a single base.

Right now Run has a private iteration_records() that packs references to each member of records_, plus network_ and parameters_, into an IterationRecords. run_block passes that down to run_block_iterations, and the hot block_iterations copies it locally, hoping the references stay in registers. That is ten separate pointers. Nothing in the loop can rely on them sharing one RunRecords, so each may need its own register or reload. I would rather hand the loop the RunRecords itself, along with the constants and parameters, and gather the IterationRecords inside block_iterations. There the compiler can see one base address.

To do that, RunRecords has to move out of the Run header into its own header that the iteration code can include. The IterationRecords builder has to become a free function taking RunRecords, NetworkConstants and RunParameters. Run::iterate uses it too. The baseline, AVX and dispatch signatures all change, and so do the explicit instantiations. A test should check that the baseline and AVX paths still give bit-identical results and the same verdicts.